The save-and-preview test for worksheets controls the worksheet options dialog by casting the modal window to the dialog's own form class and reaching into its public widget members. The test is therefore tied to how that dialog class is declared: if its fields are renamed, hidden or reorganised, the test breaks even when the dialog still looks and behaves the same. I want the test to fill in and read back the title, instruction, word list, key style and large-print choices the way a user meets them, as controls in a dialog, so it checks behaviour and not the form's internals.

Right now both modal callbacks cast the incoming window to ui::TWorksheetForm and use its members directly: TitleEdit, InstructionsEdit, WordListBox, KeyStyleBox and LargePrintBox, then call accept() or reject() on the form. The first callback also checks the cast succeeded. Any change to those members' visibility or names in the form class would stop this test compiling, even though it only needs the dialog's visible controls. The test also does not need to know the concrete type to close the dialog. QDialog's accept and reject are enough.

I'll look the controls up as children of the window by object name, typed as QLineEdit, QComboBox or QCheckBox, and cast the window to QDialog only to accept or reject it. Keeping ui::TWorksheetForm and only adding accessors would still tie the test to that class, which is the coupling I want to remove. Looking controls up by name relies only on the object names, which the form probably gets from its designer file. I still need to check that each of the five widgets really carries those exact names, because this test will now depend on them. QComboBox and QCheckBox are already included. QLineEdit needs its own include.

One thing changes in how the test fails. findChild returns null when a name doesn't match, and the new code calls methods on the result straight away, so a renamed widget gives a crash inside the callback rather than a clean QVERIFY failure. The old cast check also goes away. I accept this because the names are stable and the failure still points at the right place, but it is worth keeping in mind. The first callback still checks that the instruction field starts out with the game's own text, "Find the words in the grid.", before replacing it.

What the test pins down stays the same. The values set in the first dialog reach the saved PDF, as the checks for "Farm Animals" and the new instruction on page 1 show. Opening the print preview then shows every choice as it was left. I'm rewording the comment before the second dialog to say exactly that, since that callback only reads the values back and rejects. The game setup in the PDF tests is also being rewritten to build its game input through a small helper. That is separate and doesn't touch this dialog.